The document interface's tempo-map conversions use signed milliseconds, so `ticksToMs` returns `int32_t` and `msToTicksUnlimited` takes one. Long documents or clock values past the signed range can go negative. Milliseconds should be unsigned end to end, so conversions stay correct for every 32-bit value.

Today `ticksToMs` first limits ticks to `lengthTicks_`, then casts `t.ms` to `int32_t` and adds a signed `mulDiv` result. `msToTicksUnlimited` takes a signed `ms`, casts it to unsigned for the tempo-map lookup, and subtracts a signed `t.ms`. The tempo map already stores `ms` unsigned. The recorder's `samplesToMs` already computes through 64 bits "also beyond the signed range" and then truncates to `int32_t`. So the signed type is the weak link. I am changing both virtuals in the interface to `uint32_t` and updating the overrides in this header, `FakeDocument`, and the other test double. I also want the interface comment to say that `ticksToMs` limits to the length and `msToTicksUnlimited` extrapolates.

Callers that really need signed slider arithmetic, such as `startRecording` and `timeDisplay` feeding `mulDiv`, should not each cast. I'll give them one helper that returns 0 when the document is Closed and saturates at `INT32_MAX`. Inside `msToTicksUnlimited`, the `ms - t.ms` difference still passes through `mulDiv` as `int32_t`, which is fine within a tempo segment. A test should pin the length conversion above `INT32_MAX` ms clamping in the recorder, and should check the round trip on ordinary values.